The lower libraries (analysis, extracts, conversion, progress reporting) are wired straight to the run frame's screens, trace and extract writers. They should be able to report status and hand on outputs without that direct dependency. Tests that run a single pass must still get the same screens, extracts and trace.

Today the run frame's header declares run_trace itself. The implementation file keeps a static Trace state that opens the file named by PLANEFRAME_RUN_TRACE on first use and appends one flushed line per call. Code below the run frame that wants to trace, or that needs the status windows and extract writers, has to reach up into the run frame to get them. That dependency points the wrong way. I move the trace into calc/run/base/run_trace.h. The header now includes it, so existing callers still get run_trace through it. The header comment now just points there instead of describing the trace.

The libraries need hooks they call through and that the run frame fills in. A single install_run_hooks function does this wiring in one place. It sets a ProgressReceiver for the status windows and symbol drawing, a fatal-stop hook that ends the graphics server, the system extract writer with its PVW/BEM chapters, and analysis::pass_outputs. I prefer one explicit install over static registration, since the order is clear. run_calculation calls it first. Tests that drive a pass directly must call it themselves, or the hooks stay empty, and those tests still need a look. A test should check that after install_run_hooks a pass writes its model tables and result files, and that the trace lines still appear.